In the order page, the Edit menu entry "Weiter mit Leerzeile" (Shift+Return) only reports that the feature is not available. Also, the order grids do not support the keyboard-driven editing users expect. The entry should really continue editing on a fresh empty row, and both order grids should get their editing behaviour, so orders can be entered fluently from the keyboard.

Right now the "WeitermitLeerzeile1" action, triggered by Shift+Return, is wired to a lambda that calls ReportNotAvailable with the menu text. It is a placeholder. The order page builds a splitter holding quorixView_ and zusatzView_, but no editing logic is attached to those grid views beyond what their setup already gives them. To make "continue with empty row" meaningful, the grids need shared editing behaviour: moving to or appending an empty row and focusing it. That logic belongs in its own unit rather than inside the already large TForm1 builder code.

So I am adding an app/OrderGridEditing module. The menu lambda will call ContinueWithEmptyRow(), and InstallOrderGridEditing(this, quorixView_, zusatzView_) gets called once, right after the splitter is added to the layout and before bindHeader, so both views exist by then. I still need to check how ContinueWithEmptyRow finds the active grid without arguments. It probably tracks the last-focused view, set up by the install call. A test should pin down that triggering the action adds or selects an empty row in the focused grid, and that it does nothing harmful when no grid has focus yet.